Contour clipping does nothing today. The contour checks always report off, so painting never stops at a contour. The contour invert command and edge settings are not wired up, and the "Contour:" status text goes stale when pages change. Contour behaviour should work end to end.

At the moment contourClips, contourHit and clearContourLatch in the paint code are empty stubs. They return false or do nothing, so drawShape never installs the contour stop. Command 19 goes to pending::invertContour, which is probably still a placeholder. The contour feature needs its own module, and that module has to hook into the app's setup. The natural place is registerResetGroups, where the other subsystems already register: paint reset groups, clone hooks and stroke tools. So I call registerContour and registerEdgeSettings there. That means including the contour header and the edge-pass header. I'm not adding ad hoc setup inside the paint code.

Other places need to change with it. The paint stubs go away. drawShape clears the latch for every shape under clipping, not only for lines. Filling a page, building planes and resizing all clear the page's latch. Filling a page refreshes the contour status instead of writing "Contour: OFF" as fixed text. Commands 24 and 62 become page-only. Tests should check that a stroke stops at a contour. They should also check that status 3 stays correct after switching pages and after resizing.